Text read from PDF pages that are turned 180 or 270 degrees, or cropped to a box that does not start at the origin, does not line up with what a viewer shows. Words can land at the wrong place on the displayed page, and text that lies outside the crop box, which no viewer displays, is still read as if it were part of the page. Text items should be placed exactly where the page shows them, whatever the rotation or crop, and anything outside the visible area should be left out. Search, selection and OCR decisions depend on this.

Right now visit_characters builds a DisplayTransform from the page's rotation and its bounding box and maps every character's loose box through apply. The rotation goes in exactly as get_page_rotation returns it, so a value outside 0..3 would select no real case in the switch. If get_page_bounding_box fails, left, bottom, right and top all stay at zero, and then every offset in apply is wrong. Every non-white-space character is also reported at its transformed box, even when it lies completely outside the page.

I want to clamp the rotation to 0..3 and fall back to 0 otherwise. When there are no bounds, I take the displayed width and height from get_page_width and get_page_height and turn them back into unrotated page coordinates, so right and top swap on odd rotations. Next I give the transform width() and height() methods that return the displayed size. With those, a transformed box that ends at or before 0, or starts at or after the width or height, is off the visible page. Those boxes are touching only at an edge or lying wholly outside. I could drop such characters silently. But dropping a character could glue the words on either side of it together, so I report each one as a non-usable separator with an empty box. A partly visible glyph is still kept.

The comment on the visitor has to change too. It should say that a separator can be white space, generated, or not shown, and that only non-separators carry a box.

For tests I want a document whose three pages show one line at the same spot. One page should be turned 180, one turned 270, and one cropped off-origin with extra text outside the crop. The test should check that "Turned" sits near x 72 and at the same height on every page, and that "Outside" and "shown" are missing on page 3. Classification should still send no page to OCR. Rendering should probably also be checked, so that the pages render as displayed.